Every top-level window keeps a full-size offscreen picture of its content and copies it onto the screen on each paint. At whole display scales with an opaque background this extra picture and copy buy nothing. They cost memory per window and time on every repaint, and a repaint covering scattered areas redraws their whole bounding box. Where the outcome is pixel-for-pixel the same, I want windows painted straight to the screen. Rounded corners over the drop shadow, the plain border and fractional-scale output must look exactly as they do now.

Today `paintEvent` always goes through `m_backing`, an ARGB image of the client size times the device pixel ratio. It paints the dirty rectangle into it: fill with `WindowBackgroundColor` using Source composition, then `window->Paint`, then `PaintFocus`. With a shadow and a radius it cuts the rounded corners out with DestinationIn and Clear. It then paints the shadow on the widget and draws the whole backing at `m_margin`. Only `e->rect()` is used, so a multi-rectangle region collapses to its bounding box. Every window also holds that image for as long as it lives.

Painting straight onto the widget gives the same pixels only under certain conditions. The content must land on whole device pixels, which means `m_margin * dpr` and both client dimensions times dpr are integers. The background must also be fully opaque. With a translucent background, a Source fill in place would wipe out the shadow under it instead of blending over it the way drawing the backing does. I'll put those checks in one predicate. When it fails, `paintEvent` falls back to the existing backing path unchanged. In place, I can walk `e->region()` rectangle by rectangle, clip each to the client, and paint only what is dirty. I'll also drop `m_backing` so the memory is actually freed.

The rounded corners are the hard part. Cutting them directly on the widget would also cut the shadow, which sits under the same pixels. So only the four corner squares go through a picture. The side of each square is the radius scaled to device pixels plus a couple of pixels of slack for how the antialiased curve is drawn. The picture is client-sized but never filled; only the corner squares are painted. Each square is painted as the backing would have it, then cut with the same DestinationIn/Clear code, which I'll factor out so both paths share it. On the widget, I clear the square, repaint the shadow there, and draw the piece over it.

Unlike the backing, that picture starts with nothing from earlier paints. Each square therefore has to be complete, not only its dirty part. A control just outside the square can still draw into it with a pen width or a focus ring. So when choosing what to paint, I inflate the square by a fixed reach while clipping drawing to the square itself. The corner squares also must not overlap, or one corner's cut would clip another's content. The predicate therefore requires twice the side to fit within the client's device width and height; if not, the backing path handles it. Squares the region doesn't touch are skipped.

To keep both paths identical, the shared pieces go into helpers: `PaintContent` for fill, paint and focus, `PaintFrameShadow` with its cached `m_shadowPart`, and `PaintPlainBorder` for the non-shadow outline. The header needs the new declarations and a note that `m_backing` now lives only for fractional scales.

A test should render the same window both ways and compare pixels. It should cover dpr 1 and 2, with and without a shadow, with a radius, and with a focused control near a corner. The predicate should reject 1.25 and 1.5 scales, a translucent background, and a window too small for its corners. Corner pixels outside the outline should show the shadow, and a repaint touching only one corner must leave the others unchanged.